Several test suites each carry their own copy of the same helpers for driving a simulated board as a separate process. That includes starting simboard with its output captured, waiting for it to exit, running `simboard ctl`, polling the console for text, making and removing a temporary directory, reading a whole file and counting occurrences of a substring. The copies have already drifted apart: a different `count` signature, different temp-dir naming, ctl output sometimes captured and sometimes not. I want one shared implementation that the end-to-end, whole-board, peers and transport tests all use, so that fixes and improvements land once and the suites behave alike.

Today the e2e header declares a `BoardRun` class that owns everything about running the board. It holds a temp directory `dir_` and a root `root_`, a `pid_` and a `status_`. It has `start`, `wait_for`, `until`, `act`, `status`, `quit`, `running`, `alive`, `console` and `output`, plus private `ctl` and `wait_exit`. It also declares its own `read_file` and `count`. The whole-board and peers test files each hand-roll the same posix_spawn, dup2 and waitpid code with their own read_file. The transport test has its own `in_child` fork helper and its own mkdtemp and remove_all pair. All of this is one concept copied four times.

The plan is a shared test-support library, `sim_board.hpp` in namespace `testsupport`. It provides `SimBoard` for the process lifecycle and the ctl, console and wait machinery, `TempDir`, `read_file`, `count` and `in_child`. The e2e `BoardRun` becomes a subclass of `testsupport::SimBoard` and keeps only what is specific to the real programs and modules. That means the card helpers, the jpeg directories, `card()`, `data()`, the recordings, `recinfo`, the sub-board, IBC, playback and codec logs, and `prompts`. The gtest fixtures in the whole-board and peers suites compose a `board_` member instead of inheriting, because they already derive from `::testing::Test`. I considered turning the e2e class into a member as well. Inheritance keeps every existing call like `run.wait_for(...)` or `run.console()` compiling unchanged, so it wins for the e2e side.

Inside the header, I replace private `root_` accesses with the base's `root()` accessor in `card()` and in the log getters. `read_file` and `count` become `using testsupport::...` declarations, so existing unqualified calls in the e2e sources still resolve. The include lines for `<sys/types.h>`, `<chrono>` and `<functional>` go away, because `Seconds`, `pid_t` and `std::function` now live with the base. Callers that named `BoardRun::Seconds` still get it through inheritance, assuming the base defines `Seconds` the same way. I need to confirm the base's `wait_for` default arguments match the old 90-second limit and `times = 1`.

One behaviour needs care. The old `start` prepended `--root`, `--bin-dir` and `--module-dir` to the given options and added a default `--duration` of 280 s. The base has to let the e2e subclass supply the real bin and module directories, while the other suites pass their own. That is probably done through the constructor or a hook, and the e2e source file must be updated to match. The destructor and the copy deletions move to the base, and the base must still kill and reap a running board on destruction. The temp-dir naming of /tmp/e2e-<name>-XXXXXX has to survive through the name passed to the base. `count` changes from taking `std::string` in the peers file to `string_view` in the shared version. Calls with string literals and strings both convert, so that is fine.

Other changes follow. The e2e BoardRun implementation file loses its spawn, wait, ctl and file-reading code. The build needs a test-support target that each test links against. The test targets also need `SIMBOARD_EXE` defined, or the base needs it, in whichever unit now does the spawning. The whole-board suite's `wait_answer` polls `ctl status` until the exit status is no longer 2, relying on the base's `until` and `command`.

For verification, the existing e2e, whole-board, peers and transport suites are the tests. They should pass unchanged in their assertions. A small direct test of `count` on overlapping matches would pin down that the old semantics are kept: the old peers version advances by `pos + 1` and so counts overlaps. Another test should check that `TempDir` removes its directory on destruction.